Saved database connections can end up sharing a name, ignoring case, when an entry is added or renamed, including when two running copies of the program save at once. The login switches to an entry by its name, so a duplicate makes one of them unreachable. A save that would give an entry a name another entry already has should be refused with a message saying which name. Names two entries already share should stay until one is renamed. After a refused save, the dialog must still find the entry the user was editing in the freshly stored list.

Today SaveConnectionSettings merges the edited list on top of what is stored. It refuses only when another copy changed or removed an entry this one changes or makes active. Inside MergeConnectionList, each loaded entry finds its stored counterpart with an inline first-free scan using SameStoredConnection. Nothing checks names, so adding "X" while another copy already stored "x" goes through. I'll pull that scan out as MatchStoredConnections so the merge and the dialog share it. I'll add SameConnectionName, which compares display labels ignoring case. The merge then fails with merge.duplicate for any edited entry that has no stored counterpart and whose name matches another merged entry. One exception: it is skipped when the entry is its loaded entry unchanged in name, so existing shared names are not blocked. The header comment on SaveConnectionSettings needs to mention the new refusal.

Once a save is refused, the dialog re-reads the stored list and has to move the user's typed entry onto it. Matching by exact equality alone fails when the other copy changed that entry. So StoredEntryOf first takes the exact match. Failing that, it takes the first entry no loaded entry accounts for that has the same name, then one with the same connection with the password left out. Otherwise it returns -1, and the typed entry becomes new. The two-copies test should cover renames and database moves that collide, then a retry of what was typed. It should check that the stored names and databases come out right and that the duplicate is refused.